The message benchmark's plain-Qt baseline no longer measures plain Qt. Its word-wrapped reference label is drawn by the application's style, which now picks the lines of every wrapping label itself. The baseline should again show what an ordinary Qt label pays, so the comparison stays meaningful.

In `benchMessage` the anchor is a plain `QLabel` with word wrap, plain text and top-left alignment. It measures what Qt costs for a text of the row's width, but it takes `QApplication::style()`, the application's proxy. Before, that proxy handed a text without a figure back with `Qt::TextWordWrap` so Qt wrapped it. Now the proxy runs `TextFitting::wrappedLines` on every wrapping label and draws the lines with the wrap flag cleared. The anchor would therefore time our own line choice, not Qt's.

I give the anchor the style beneath the proxy. `qobject_cast<QProxyStyle *>` on the application style, then `baseStyle()`, draws with the style actually in use, just without our layer. A fresh style from a factory could differ from the one in use. The cast also covers a run where no proxy is installed, and then the anchor keeps the application style. The base style belongs to the proxy, which outlives the local anchor. I need to include `<QProxyStyle>`, and the comment should say why the anchor's style is set.